The music config reader accepts broken music.cfg files without complaint. An enormous MaxSongs or MaxStreams count goes straight into allocation. A file with only comments, a file cut off inside a song, and a file that ends before its last declared song are all read quietly. Each of these should be a fatal error with a clear message, and tests should pin the messages down.

Right now cfgMaxSongs and cfgMaxStreams reject only counts of zero or below. Any larger number is used to size the song or stream array. ReadMusicCfg makes no end-of-file check; it only sets cfgSong to -1 after ParseKeywordFile returns, so a truncated or empty file leaves the player partly configured. "Too many songs" is already the message for one [BeginSong] past the declared count. I'll reuse it, and "Too many streams", for counts above a small shared cap of 256. Our music uses only a handful, so 2147483647 makes a good test value.

After parsing, ReadMusicCfg should check three things. If no MaxSongs was ever seen, that is "No songs defined". If cfgSong is still open, that is "Song N : no [EndSong]", with a one-based number. If fewer songs were defined than declared, that is "Too few songs". A file cut mid-keyword ("MaxTh") must still reach the open-song check. The table-driven fatal-message test gets cases for each of these.